With the silver theme, disabled buttons such as Radio on a logger that has no radio, Reset and Password look just like live ones. Disabled controls should be visibly greyed so users can tell what they can press. A test should guard this.

Today `apply_silver_theme` in the application's startup code builds a fresh QPalette and sets Window, Base, Button, the text roles and Highlight without naming a colour group. In Qt that sets the colour for every group, Disabled included. The Fusion style's greyed-out text is therefore replaced by the same dark text used for live controls, and a disabled Radio button reads as enabled. The fix is to give ButtonText, WindowText and Text a lighter grey in the Disabled group after the all-group colours are set. Placeholder text in the Disabled group probably needs the same care.

I also want a test to reach the palette without building a whole application, so I'll move its construction into a shared SilverTheme unit that returns the palette. Startup keeps applying Fusion and that palette, and the QStyleFactory include moves with the code. The test should check that the three text roles differ between Disabled and Active. It should also check that a real QPushButton given the silver palette changes its foreground colour once it is disabled, which is what the user actually sees.